The Linux installer puts the game into its own sandbox by default, not where players actually run it. Only --wine-prefix installs into a Wine prefix. Players expect setup to land in the Wine prefix their games already use, so the default should flip. The prefix becomes the default, and the sandbox is reachable with --sandbox [ROOT] or when $MIREL_SETUP_ROOT is set. When the prefix does not exist yet, the installer should offer to create it rather than failing. Whatever opening the system changes or notices should reach the player and the install journal. The same goes for what a run leaves undone.

Right now main parses one option with posixplat::TakeSystemChoice, a winePrefix flag plus an optional prefixDir. It passes that straight to OpenChosenSystem. The default is the sandbox, which is wrong for players whose games live in a Wine prefix. The choice struct is becoming a three-way Kind with kUnsaid, kSandbox and kWinePrefix plus a single dir. kUnsaid means the sandbox when $MIREL_SETUP_ROOT is set, and the Wine prefix otherwise. Keeping the environment variable as a trigger for the sandbox means existing sandbox setups still land where they did.

In main, I call ResolveSystemChoice after parsing so the rest of the code only sees a concrete kind and folder. A missing prefix is common: no folder, or an empty one. Letting OpenChosenSystem fail there would be hostile, so I ask IsMissingWinePrefix first. If it is missing, a Qt offer lets the player have it made, which wineboot --init would do. If they decline, or making it fails, I print the path and exit with status 1. I check before opening because opening expects a real prefix. The --help text must name both options, and the header comment should state the new default.

Opening a prefix now does work worth reporting. Discs without a drive letter get one, and a missing Japanese locale is flagged. Notes go to standard output after the "opened" line. Warnings are the ones the player must see, so each gets a QMessageBox before the problems list and the dialog. The journal gets the notes through SetSystemNotes. SetRunNotes gets a closure that drains TakeRunNotes, echoes each note to stderr, and returns them, so things like a shortcut path no launcher can hold are both printed and journalled. The script driver needs the same wiring. There, notes go to stderr, and the run notes are also drained once the session ends.

Tests should pin down several things. Kind resolution with and without $MIREL_SETUP_ROOT. Rejection when both options are given, or either is given twice. IsMissingWinePrefix for no folder, an empty folder and a populated one. The early exit when the offer is declined. That warnings are shown before the dialog, and that run notes reach the journal and are taken only once.